The asset generator keeps its own idea of which files the game loads. It builds the 37 images, the 12 samples and the music in a fixed order and pairs each one by position with a name from a separate list. The counts, the "sprites/" prefix and the font's 256×256 size are hard-coded, and the music's artist and title are taken from constants. When an asset is added, renamed or reordered, several places must agree by hand, and a mistake gives a file the wrong art or name. I want the generator, and the tests that check its output, to take their file list from the game's own asset manifest.

Right now `main` does everything itself. `ImageJobs()` walks `kCatalogueImages` with a moving pointer and pushes lambdas in a fixed sequence: four soldier frames, the corpse, and so on down to the credits echo. Each one depends on the catalogue listing names in exactly that order. The sounds are paired by index, from `kCatalogueSamples[0]` to `[11]`, with slowed copies made from `kSlowFactor`. The contact sheet gets its labels by cutting 8 characters off each path with `jobs[i].file + 8`, and it adds "font.png" at 256 by 256. None of this is checked against anything. If an entry moves in one list, the wrong art is written under a plausible name.

The game already needs a list of its assets in load order, so I'll make that the single source. I'll make it a macro manifest with entries like `ZIBO_IMAGE(file, width, height, field, art)`, `ZIBO_OPAQUE_IMAGE`, `ZIBO_FONT`, `ZIBO_SAMPLE` and `ZIBO_MUSIC`. Each consumer defines only the macros it needs and includes the file. That means the manifest probably has to supply empty defaults for the undefined ones and undefine all of them afterwards. I need to check that, because I include it several times in one translation unit. Each entry carries its art expression, such as `BloodSplat(v)` or a slowed death cry, so the drawing sits next to the name. `GameSettings.h` is probably needed because those expressions use the slow factor. I prefer this to keeping a parallel list in the generator. Any list kept apart from the manifest can drift from it, which is the same bug again. There is one side effect: the slowed sounds will probably compute their source sample again instead of reusing it. That costs time but does not change the bytes.

While I'm in this code, I'll break `main` apart. `ParseOptions` fills an `Options` struct. `--icons` no longer returns in the middle of parsing. It is recorded, and `main` acts on it after parsing, so an unknown option anywhere on the command line is now rejected. `WriteImages`, `WriteFont` and `WriteSounds` each report into a `Tally`, and the music's result is added to it after its thread is joined. The tally keeps the running count and the ok flag that `written` and `ok` used to track, with the font counting as two files. Music still runs on its own thread while the rest is written, and it is joined before the sheet and report use it. The fixed ID3 fields (album, year, comment, genre 36) become named constants, and artist and title come from the manifest. Contact-sheet labels come from `FileName`, which takes the part after the last slash instead of assuming a prefix length. The font entry uses the atlas image's actual width and height.

In `Report`, I'll merge the sound and music level calculations into one `Levels` accumulator. For mono sounds, 10·log10(sum/count) gives the same value as the old 20·log10 of the RMS. The music still averages over both channels, so the printed numbers shouldn't change.

The test helpers lose `AssetCatalogue.h`. They get `CatalogueImages()` and `CatalogueSamples()` from the manifest, plus the font and music constants it defines. The damaged-install test drops its hand-written name list. The hard-coded 37 and 12 count checks go, since the manifest now defines what the catalogue is. The tests should still confirm that every manifest file is generated and that the sprite store gives images consecutive indices in manifest order. They should also keep the per-image shape checks on the first 15 images, since those still depend on positions.

The main thing to confirm is determinism. After this, a run should write byte-identical files under the same names as before, which means the manifest's order and art must match the old job list exactly.